The account screens (find password, register, reset password, modify password) and the verification-code countdown button no longer match the project's formatting. Several statements run past the line-length limit: long form-field setup calls, the callbacks handed to the SMS code service and the network manager, and the countdown button's style-sheet string. Running the formatter over these files produces noise that hides real edits. Bring these files into line with the formatter's output so a later formatting pass leaves them untouched. Nothing may change in behaviour, text, layout geometry or callback logic.

In FindPasswordViewController the code builds its form in viewDidLoad with AccountForm::makeField, makeCodeButton and makeMainButton. It then issues two asynchronous calls. requestCode calls SmsCodeService::getVerificationCode with a lambda that captures a QPointer to the controller and the phone number, records m_codePhone only when the state is CodeSent, and forwards to sendCodeBack. submitAction calls commitVerificationCode with a lambda that dismisses the HUD and either moves to the modify-password screen on CodeRight or shows an alert on CodeWrong. All of this is correct. The problem is only that the phone-field line, the code-button line and both lambda calls run longer than the limit the other formatted lines in these files respect.

The cause is probably that these statements were written or edited without running the formatter, or with different settings, so they drift from what the tool emits. I want the files to be exactly what the formatter produces. That rules out choosing my own wrapping. If I hand-wrap to something that only looks tidy, the next formatter run rewraps it again and the churn comes back. So I take the formatter's choices as they are, even where they are not pretty. For getVerificationCode it keeps the first arguments on the call line and indents the whole lambda body deep under the opening parenthesis. For commitVerificationCode it breaks right after the parenthesis and uses a normal continuation indent. The one comment inside the getVerificationCode lambda is too long at the new depth, so it splits across two comment lines with the wording unchanged.

The same reflow has to happen in the sibling screens so the whole area is consistent. RegisterViewController gets the same treatment for its field setup, its code-request lambda and the registeWithUserName callback. ResetPasswordViewController and ModifyPasswordViewController need their long makeField calls split and their NetDataManager lambdas broken after the opening parenthesis. CodeCountdown::refresh has a QStringLiteral style sheet that is too wide. There the literal pieces move one level deeper, and the .arg call stays chained on its own line.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte identical: the Chinese placeholders, the alert text and the adjacent literal pieces of the style sheet, which still concatenate to the same string. The QRect coordinates, the QPointer captures, the `if (!self) return;` guards and the order of statements inside each lambda must not move. Comments may rewrap but keep their words.

There is no behaviour to test. The check that matters is that the project builds unchanged and that running the formatter over these files afterwards reports no differences. A quick look at the forms on screen, plus a code request and a code submit, would confirm nothing shifted.